A rhyme list that does not show parts of speech lists the same stressed word twice when the dictionary holds it under two parts of speech, such as a noun and a proper noun, so it looks doubled. The maximum rhyme count also keeps whichever words the dictionary happens to hold first, which can drop better rhymes. The list should show each stressed word once, and the count limit should keep the best rhymes. Raising the limit should bring back words it had left out.

Right now `truncateToMaxCount` just calls `list.truncate(_maxCount)` inside `rebuildShownList`, before sorting. That keeps the first entries in found order, so which rhymes survive depends on dictionary layout, not on quality. I want to keep every word whose badness is below a cutoff column, found by walking `badnessCount` upward. At the cutoff badness, only as many words as still fit are kept, and those are the first in the list's order. Everything kept stays in order. The cut probably belongs after sorting, so that "first" means first in shown order. I also need `_cutByMaxCount` on the class. Otherwise `setMaxCount` only re-searches when the found list was truncated, and a larger maximum would never give back words the shown list dropped. `reset` and `clear` must zero it.

For duplicates, I add a `_distinctWords` flag with a setter that requests a refilter, and a `keepDistinctWords` pass. It keys on the word text plus its accent, so forms stressed differently both stay. It keeps the entry with the lowest badness, or the first one on a tie. The caller turns this on only when parts of speech are not shown. A test should pin down that with 250 equally good words and a limit of 100, the list keeps the first hundred in sorted order and `isCutByMaxCount` is true.